The database session class still carries a stray Delphi-style "T" prefix, as TDatabaseSession. The other project types already drop it or are being moved off it: ProfitChart, ProfitListModel, ResultTables, ListDescription. The session type should be called DatabaseSession everywhere it is declared, defined or used, so the naming is consistent and readers and tests see one convention.

In this file the session's constructor and ConnectDatabase are defined under the TDatabaseSession name. ConnectForStart and CompleteStart also take a TDatabaseSession&. The class itself is declared in the startup header next to CommandLine. The constructor wires Table_ORDERS to "Auftraege.ADT" and AdsTableSettings to "setup.ADT" on AdsConnection, and it turns on the login prompt. None of that behaviour should change; only the type's name does. I am doing a plain rename and not adding a typedef or alias for the old name. An alias would keep both spellings alive, and this rename goes along with the same prefix removal on ResultTables, ProfitChart, ProfitListModel and ListDescription.

Everything that names the type has to follow in the same step. That covers the header declarations and the window's StartCompletionFunction alias. It also covers the session() accessor and the unique_ptr member, the lambda in the window test, the StartedModule fixture, the benchmark's WholeRun, the StartFault tests and the report's main. The TAds* component types keep their prefix because they are a separate family. No new test is needed. A clean build is the check: any missed use of the old name fails to compile. The existing start-up tests passing unchanged shows that the behaviour is the same.